The shared test helpers can only build Apple events of the Echo class. Tests that need to send a different class have no way to do it. Tests that read back replies or check lines keep reimplementing the same plumbing by hand: pulling a typed parameter out of a reply, or looking for one line in a file's lines. I want the helpers to build an event of any class, and to offer the common checks in one place. The test files would then be shorter, consistent with each other, and easier to extend with tests that target other event classes.

Today the helper that builds an event is named and shaped around Echo. It takes a process serial number, an event ID and an optional SInt32 direct parameter, and it always passes kEchoClass to AECreateAppleEvent. SendEcho wraps it. Anything that wants a core-class or other event has to redo the AECreateDesc / AECreateAppleEvent sequence itself. The fix that the code suggests is to add a second builder per class. I'd rather generalise the one that exists: rename it to EventTo and take the event class as a parameter ahead of the ID. SendEcho then just passes kEchoClass, and its behaviour and signature stay the same.

Alongside that I'm adding a small Contains(lines, line) built on std::find, which needs <algorithm> in this file. ReadLines already returns a vector of strings, so tests can ask whether a trace or journal holds a given line without writing their own search. In the header I'll add a ReplyParam template that calls AEGetParamPtr with sizeof the value and returns a caller-chosen fallback when the call does not give noErr. That replaces per-test helpers such as the ErrorNumber in the AESend tests. Existing callers of EchoEvent have to move to EventTo with kEchoClass, and the header declaration and its comment must change to match. Other test files probably call the old name too, so that needs a look.

Nothing here changes the library under test. The test files that use these helpers should still pass unchanged in meaning: handler errors still come back as the same error numbers through ReplyParam, and the echo round-trip still traces the same event and reply lines.